The results step ⑥ still wires its writers as one fixed set of eleven behind a single RaceWriters object. A writer that is not built yet has to be stubbed to write nothing. Writers should instead be plugged in one by one, each reporting its own name, race files and day files. Step ⑥, the pass, the tests and the benchmark should all work with whatever writers are actually assembled.

Today the pass parts in this header hold a `std::unique_ptr<results::RaceWriters>` next to the stage hooks. The comment still promises "eleven per-race writers", and one that is not built "writes nothing". The pass code lists writer names from a static `kRaceWriterOrder` and asks the aggregate for race files. The benchmark casts a `NoRaceWriters` to the base class to run without writers. That aggregate forces every caller to know the full fixed set, which is the coupling I want gone. I will hold a `results::RaceWriterList` by value instead, include `results/race_writer.h`, and drop the "eleven" and "writes nothing" wording from the two comments.

Because the pass now takes `const RaceWriterList&`, `PassesFrom` and `RaceFilesFrom` iterate the list, and the benchmark passes an empty list. The test helpers need `BeginPass` over individual writers and `EndPass` over individual writers or a whole list. Tests should pin that the left-out message names only the assembled writers, in list order, and that an empty list runs the pass without writer files.